When a paragraph has extra line spacing, selecting text across rows paints the highlight over the blank line space too, so each row's inverted band runs up into the gap under the row above. The highlight should cover only the height of each row's own text, leaving the line space between rows paper white. This matters because the spaced-out selection currently looks like one solid block and misrepresents what is selected. A test should check this both in the rectangles produced and in the pixels actually painted.

A row with line space owns the gap above its text: the row's extent starts at the bottom of the previous row and includes the spacing before the glyphs. The selection rectangles are probably built from that full extent. So with a line space of 50 (5 mm), the second row's highlight begins right at the first row's bottom and fills the gap. The fix I want is for the highlight to start at the top of the row's text, that is, the row top plus its line space, and keep its bottom where it is. I will not shorten the rows or move where the gap belongs, because layout, caret placement and hit testing probably rely on the gap staying with the lower row. Only the painted selection should change. Whatever produces SelectionGridRects and whatever the view paints from it must agree, so I need to check both.

For the test I give the body's first paragraph a line space of 50 and fill it with enough Chinese text to wrap into at least two rows. Then I select from offset 2 to ten characters past the end of row 0, which should give exactly two rectangles. The geometry check is that the second rectangle's top lies at least DocToPixels(50) − 1 below the first one's bottom. The −1 allows for rounding in pixels.

Because rectangles can be right while the painting is still wrong, I also grab the view. One pixel at the midpoint of the gap, a little inside the second rectangle's left edge, must be pure white. A pixel just inside the second rectangle's top-left must not be white, which proves the inversion still happens there. Saving the screenshot next to the binaries makes a failure easy to look at.